The province's coastline is still the smooth line of the layout, with no bays, headlands or islands, so coastal place names like "Marram Bay", "Tarrow Ness" or "Ravensey" promise a shore the map does not have. I want the sea to wear the coast into a believable shape, and I want site checks to catch names that contradict that shape. The south-west water that carries the title, the compass rose and the key must stay clear of islands, and the layout's lake, river and sea-label positions must still sit well on the reshaped land.

Right now the siting code keeps its own private table of three rectangles for the title, rose and key out in the south-west sea, and skips any site inside them. The terrain is about to need the same rectangles, since the coast wearing must not raise islands there. So I am moving them into the layout as openSea, a list of QRectF next to heldShore, with the same three rectangles. The siting code then reads provinceLayout().openSea and the land builder hands it to the wearing along with heldShore. I could have copied the table into the land builder, but two copies of the same furniture boxes would drift apart, and the layout already holds all the other geography.

Wearing moves the shoreline and with it the sea's edge, so a few layout values stop fitting. Tarnbeck used to run down to {2620, 2410}. It now starts at Coldtarn's new centre {2805, 1250}, passes through {2740, 1420} and ends at {2595, 2240}, so its mouth stays on land that the sea has not eaten. Coldtarn shrinks to 42 by 28 so it sits at the river's head. The "Gulf of Ammerlay" label moves east to x 2330, probably because the furniture and the possible islands crowd the old spot at 1880. The tests should check that bay names fail on headlands, headland names fail in bays, and island names fail where no island is within reach. They should also confirm that the worn coast really has bays, headlands and islands.